Several test fixtures each build their own private simulated CAN bus with near-identical code: a name from a prefix, sometimes the PID, and a static counter, then point VELTRONA_BUS at it. They have drifted apart, and the "ctl-bus" fixture leaves the PID out. Bus setup should be shared and consistent across fixtures.

Today CoreFixture::SetUp makes a name like "core-bus-<pid>-<n>" from getpid and a function-local static atomic counter. It fetches the bus with canbus::SimBus::get, sets VELTRONA_BUS to "simbus:" plus that name, and stores the name in m_busName. The plot fixture does the same with "plot-bus". The controller fixture uses "ctl-bus-<n>" with no PID, so any bus registry shared across processes could collide there. I plan one helper, usePrivateSimBus(prefix), in a shared header. It builds the unique name, gets the bus, exports VELTRONA_BUS and returns the shared_ptr. Every fixture then just does m_bus = usePrivateSimBus with its own prefix, such as "core-bus".

m_busName goes away in this fixture, since nothing else here reads it. I should check that no test body uses it before I delete it. A single helper needs a single counter across all callers. That keeps names unique even when two fixtures share a prefix. I will probably include the PID for everyone.

Whatever tests exist should check that each SetUp gets a distinct bus, and that VELTRONA_BUS names the same bus the drives are attached to.